A damaged image header can state close to 2^32 − 1 blocks. When it does, the per-block strip of judged states costs a full byte per stated block. On a small machine the allocation can fail outright. Even where it succeeds, starting a new run writes every entry back to "not judged", so the process suddenly holds gigabytes of resident memory. A huge stated count should cost address space only: judging a few blocks and starting over should leave resident memory roughly where it was.

Today StripStates::Allocate gets its entries from calloc of count + extra bytes and frees them with std::free. Reset then loops from 0 to m_judgedEnd and stores kNotJudged into every entry. For a 2^32-block strip, judging the last block pushes the judged end near the top, so the loop touches every page and the whole strip becomes resident. calloc itself may also refuse a request that large or make it count against memory.

I want zeroed pages reserved without commitment, so I'll use an anonymous private mmap with MAP_NORESERVE, and munmap in the deleter. That means Free has to carry the mapping size, which Allocate records and Reset can read back through get_deleter(). A zero-entry request still maps one byte. For Reset, a short judged range is still cleared in place. Beyond about a million entries I hand the pages back with madvise(MADV_DONTNEED), and they read as zero, that is kNotJudged, on next touch. If madvise fails, the loop still runs, so correctness never rests on the advice. Publishing and the writer rules stay as they are.

The test should allocate 0xFFFFFFFF blocks with 3 extra and check that there are 0x100000002 entries. It should set the first block at -3 and one near 0x7FFFFFFF, check the far entry, and check an untouched entry near the top reads zero. After Reset, both the first entry and the far one should read kNotJudged, and a new SetBlock should work. Resident memory from /proc/self/statm should stay within 64 MiB of where it started.